The word-by-word schoolbook multiply exists twice: once for the 64-bit limb build inside mulWords64, and once inline in mul for the 32-bit word build. The two copies already differ. The 32-bit one zero-fills the whole product first and pairs rows from the first word. The 64-bit one writes the first row and pairs from the second. Any tuning or fix has to be made twice and kept in step. I want a single multiply kernel that serves both builds and gives exactly the same products as today.

Today the 64-bit path, used when VANTREL_LIMB64 is set, loads both operands into uint64 limbs. It computes the first row of p by plain writes and then handles rows two at a time from i = 1. In each pass one load and one store of p[i + j] serve both rows, and carries c0 and c1 run side by side, with prev holding b[j - 1] for the second row. A single trailing row handles an odd remainder. The 32-bit path in mul is the same algorithm on uint32 words with uint64 products, but it starts from a memset of r over n words and pairs from i = 0. Apart from that start, the two are the same code with a different limb width, so the natural fix is one template over the limb type and its double-width type.

I take the 64-bit shape as the common one, with the first row written rather than added. That lets the 32-bit build drop its memset. The memset is only safe to drop if every limb that is read has already been written. The first row writes r[0..bn]. A pair at i reads r[i..i+bn-1] and leaves everything up to r[i+bn+1] written. The next pair at i + 2 reads no further than r[i+bn+1]. The trailing row at i reads up to r[i+bn-1] and writes r[i+bn]. So the writes reach r[an+bn-1], which is exactly an + bn limbs and nothing more. I still need to confirm that n in mul equals on + in. If it were larger, the limbs past on + in would now go uninitialized before stripTop reads r over n words. The 64-bit caller already relies on this pattern, since its comment notes that limbs past on + in words are zero.

Width is the other thing to get right. With k-bit limbs, a·b plus a product limb plus a carry is at most (2^k−1)^2 + 2(2^k−1) = 2^(2k)−1. So t0, t1 and the closing a1·prev + c0 + c1 all fit in Wide. I hold a0, a1 and ai as Wide so every multiply is done at double width. For the 32-bit case, Wide(a[i]) * b[j] promotes the uint32 to uint64, as the old code did by keeping a0 and b in uint64. Carries are narrowed back to Limb after the shift, matching the 64-bit original.

I prefer this to the other split the code suggests, which is to keep the 32-bit kernel and have the 64-bit build call it on words. That would throw away the 64-bit limbs the wide build exists for. Keeping both copies and just syncing them leaves the drift problem in place. The template lives above the VANTREL_LIMB64 block so that both branches can see it. mulWords64 keeps its load, the pointer p past b, and storeLimbs. It only replaces the body between them with schoolbook<uint64, uint128>, and mul calls schoolbook<uint32, uint64> on r, outer, on, inner and in.

Edge cases come from the outer length. With an = 1 only the first row runs, and the result is r[0..bn]. With an = 2 there is no pair and one tail. With an = 3 there is one pair and no tail. I assume an and bn are at least 1, as the old 64-bit path did by reading a[0] without checking. The old 32-bit path would have tolerated on = 0 through its memset, so the callers' guarantees still need a look.

Tests should run in both builds and compare against an independent reference product. Outer lengths should cover 1, 2, 3 and a larger even and odd count, with inner length 1 as well as longer. Operands of all-ones limbs push every carry chain to its maximum and exercise the top limb at r[an+bn-1]. Signs and the stripped length after store should come out exactly as before.